The program keeps no settings. Every run starts on the same defaults, and whatever the operator changes is lost at exit. There is no loading panel while it starts and no orderly close. The serial port the operator picked is forgotten, so nothing looks for a usable port either. The three daily transmission windows with their clock and time fields do nothing. A settings file that is corrupt or cannot be read gets no mention at all. What is wanted: the settings file is read and applied at start-up and written back at shut-down and on save. The daily windows work. Any problem with the file is reported once.

Right now `start()` does one thing inside a single `act`. It unlocks the PTT flag, lists the voices through `voices_.ChargerVoix()`, and fills the tag combo. Nothing reads parameters, nothing chooses the serial port, and there is no shut-down path. Even the window title is a fixed string in the window code. So the presenter needs a settings part and a daily-windows part, plus an unload routine that writes the file and releases the transmitter.

Member order matters because the constructor's initialiser list follows declaration order. The settings object applies values to the beacon, the radio and the windows, so it has to be declared after every one of them. I'll build `windows_` after `operator_` and `settings_` last. Settings also gets a sleeper for its paced steps, falling back to a no-wait sleeper when the services don't provide one. The windows part gets a clock, falling back to system time. The voice repair restarts the program, so `voices_.writeSettings` must save the file first. Otherwise the operator's changes are lost across that restart. The beacon also needs to tell the windows when the operator stops it, which I'll wire through `setOnOperatorStop`.

I'll split start-up into several `act` calls rather than one. Each `act` presumably ends in a redraw, so the loading panel shows "Chargement des paramètres..." before `LireINI` runs and the later captions as they come. The report about an unusable file sits between those calls and outside any `act`, because it opens a dialog. It distinguishes a corrupt file, which is kept aside under another name so defaults are used, from an unreadable one, which must not be overwritten later. Both messages name the path.

The keying mode comes from parameter 34. "COM", and "VOX OFF" (how older files write serial keying), mean serial keying. In that case parameter 44 holds the saved port. If it is empty, the program searches with `ChercherPortsCOM`; if not, it selects that port. Parameter 47 set to "Erreur" marks the earlier speech failure. The window caption and version label are built from the version macros. I also need a `setAppDir` that sets up settings, and a note in the header that `setAppDir` has to be called before `start`.

`Form_Unload` has to run only once, so it is guarded by `unloaded_`. It calls the optional `beforeUnload` hook, then `CMDSTOP` and `CMDSTOPSynth` so nothing stays keyed. It disables every timer, steps the progress bar through writing the settings and closing the port, and keeps the write's result in `savedAtUnload_` so callers and tests can check it. Ending the process is left to the caller. `Sauver_Click` writes the file and resets `compteurParam`, which `TimerParam_Timer` presumably uses for autosave. The daily-window events simply forward to `windows_`.

The tests should cover these cases. With no file, start-up gives the defaults, for example the normal priority at index 2 and parameter 42 at "32", and the first save writes every key in a fixed order. A corrupt file shows the kept-aside message. An unreadable file shows its message and is never written over. An older "VOX OFF" value means serial keying, and an empty saved port triggers a search. A sleeper that records each caption and progress value pins the order of the loading and closing steps. A second `Form_Unload` does nothing.